Tests and benchmarks that drive the gateway simulator cannot check what it actually received from a client. The simulator always pipes its output, and the harness offers no way to ask for the command lines it logged. We want a test to be able to list the lines each client sent, and to choose how the simulator's streams are handled. That way a test can assert on the exact commands that reached the device.

Today GatewaySimProcess always starts its child with ChildProcess::Streams::OutputPiped. It waits for the first line, "listening on 127.0.0.1:PORT", to learn the port. After that it offers its port, Output, Log and Stop. What the simulator logs about incoming traffic is visible only as raw text, if at all. I want the stream mode to be a constructor parameter, so a caller can pick another arrangement, and probably the header keeps the piped mode as the default so existing callers don't change. I also want a ReceivedLines method. It tops up the output first by calling ReadAvailable, which means that method has to move from private to public on the child-process class, with a comment saying it doesn't wait. It then scans Output() + Log() line by line.

Parsing has to be strict, because other log lines could contain " < " too. A line counts only if it starts with "client " and every character after that, up to the first " < ", is a digit, which also lets a line with no digits at all through. I check that by requiring find_first_not_of("0123456789", 7) to equal that mark. The command is whatever follows the marker. For example, "client 12 < < 2001 GET_MEM …" yields "< 2001 GET_MEM …". A test should cover a split or delayed mode, and should check that non-client lines and lines with anything but digits before the mark are ignored.